Reading an OpenFOAM case today only picks up function-object data under postProcessing/. The case's solver logs (log.*) are ignored. A case with only logs cannot be read at all. Log values such as residuals also cannot sit alongside function-object series on one time axis. Users want both read together, with log patterns taken from the read options.

Right now readFoamLog takes only a path and a builder. It builds a FoamLogParser that writes records straight into the builder, with no way to pass user log patterns. The case reader only knows postProcessing series, merged on time. To join a log with those series, I need the log as time-keyed rows rather than records written straight in. I'll give the parser an optional sink. A table sink collects rows, each holding its time, its loop and the index of its first cell, plus (column, value) cells. A second entry point, readFoamLogTable, fills such a table and declares the log's variables in the builder.

readFoamLog gains ReadOptions so it can compile options.logPatterns, and the format function pointers change their signatures to match. Two edge cases matter. First, a restart appended to the log: when loop 1 starts at a time at or below the last row's time, the rows and cells from that time on are dropped. Second, a mesh or set-up log that gives nothing but times: it returns false and is not recorded as a source file. Tests should pin down the restart truncation and the false return for such a log.